The crash-options shared-memory code has its own small file-descriptor guard that duplicates the project's shared descriptor-owning utility. The /dev/shm sweep also closes its directory handle by hand only at the end of the loop, so any early exit, such as an exception from a string allocation, leaks the handle. I want this file to use the common descriptor owner and to release the directory handle on every path automatically. Publishing, reading and sweeping must behave exactly as they do now. The goal is one resource-handling idiom across the codebase and no leaks on unusual exits.

Right now the anonymous namespace holds a struct TFd that wraps an int and calls close in its destructor when the value is non-negative. PublishCrashOptionsSection and ReadCrashOptionsSection brace-initialise it from shm_open, test fd.Fd < 0, and pass fd.Fd to ftruncate, fstat and mmap. SweepStaleCrashOptionsSections opens /dev/shm with opendir, walks it with readdir, and calls closedir only after the while loop finishes.

The descriptor part works, but it is a private copy of something the platform base layer already provides in UniqueFd.h. Keeping a bespoke type here means one more place to audit for close semantics, and it has no move rules or accessors that match the rest of the code. The directory part is a real gap. Inside the loop the code builds std::string objects for shm_unlink, and any throw there skips the final closedir. A later return added inside the loop would leak the handle the same way.

For descriptors I'll switch to the shared TUniqueFd. I'll construct it directly from the shm_open result, use its boolean test for failure, and use Get() wherever the raw int is needed. I still need to confirm that its validity check treats -1 as empty, the same as the old < 0 test, and that it closes in its destructor without trying to own anything on the failure path. If so, the early returns after ftruncate, fstat or mmap failures keep releasing the descriptor as before. TFd can then be deleted from the anonymous namespace. The namespace itself stays because it still holds WatchdogSwitch.

For the directory I considered writing another tiny guard struct like TFd. That would repeat the same duplication this work is meant to remove. A std::unique_ptr with a function-pointer deleter that calls closedir is standard and needs no new type. A capture-less lambda converts to void(*)(DIR*), so the deleter costs only a stored function pointer. unique_ptr never calls its deleter on a null pointer, so a failed opendir is handled by the existing if (!dir) return without calling closedir on null. readdir then takes dir.get(), and the trailing closedir goes away. This needs the memory header. Nothing else in the loop changes: the 30-character name filter, the "MODULE" suffix check, the pid parsing and the kill/ESRCH test all stay as they are.

Mapping lifetime is not part of this work. The munmap calls later in these functions are untouched, and mmap keeps its own reference to the shared object, so closing the descriptor when the guard goes out of scope is fine, as it was before. The call_once sweep in PublishCrashOptionsSection also stays. Since the sweep now releases the directory handle on its own, calling it from call_once or directly from elsewhere behaves the same.

Tests should cover a publish followed by a read that returns identical bytes, including an empty content vector with only the 4-byte size header. A read for an unpublished handle should return nullopt. Running publish and read repeatedly should leave the process's open-descriptor count unchanged, for example by checking /proc/self/fd before and after. Running the sweep should also leave that count flat, and it should remove a section whose embedded pid no longer exists while keeping one for a live pid.